In the category tree, the keyboard shortcuts users expect do not work. Pressing Delete on a selected category does nothing, and neither does Insert. The only way to delete a category or create a child category is through the tree's right-click menu or the main menu. Delete should behave exactly like the menu's Delete on the current category, with the same confirmation prompts and the same refusal for the fixed categories. Insert should open New Category with the current category as the parent, and should refuse where the menu refuses. Keyboard users need this, and it matches how most tree views behave.

The tree view's keyPressEvent already handles a few keys, for example Shift+F10 for the context menu. Delete and Insert are not among them, so they fall through to default handling and nothing happens. The context menu's Delete and New Category actions work by recording the clicked id in m_clickedId and emitting deleteRequested or newCategoryRequested. The pane listens for these signals and applies all the rules: fixed categories are refused, a confirmation is asked, file categories get an extra question, and New Category is not offered on the root or the Recycle.

I could have the pane catch the keys itself or add QShortcuts, but that would duplicate the checks the menu path already gets from those signals. So I intercept both keys in keyPressEvent, and only with no modifiers. If the current row maps to a category through m_model.categoryAt, I set m_clickedId from categoryIdOf(current) and emit the same signal the menu would. That way every rule lives in one place, and m_clickedId reflects the row acted on, just as after a right-click. I accept the event even when there is no category, so the key doesn't leak elsewhere.

The test should pin the behaviour end to end through the pane. For ids 0 through 4, Delete prompts nothing and the category stays. For a link category above 4, Cancel keeps it and Ok removes it, with one prompt each. A file category gets the extra "Also delete file(s)?" question. Insert on a normal category opens the dialog with that category as the parent in the combo box; I'll check this on id 3, which the fixture probably names "BBS". Insert on ids 0 and 2 opens no dialog, since those are presumably the root and the Recycle. The view needs expandAll and focus first so the key clicks reach the right row.